The transfer state is one flat bag of fields. Link bookkeeping (last line status, latest received text, transfer phase, block sequence), receive-only buffers, and per-side retry counts all sit side by side with settings and file details. Nobody can tell which routines own which fields, and a counter meant for one direction can be touched from the other. I want the state grouped by who owns it, with per-direction counters private to their side. Transfer behaviour must not change.

In this file, SendText stores the last CommEvent in state.linkStatus. WaitAnswerBHT keeps the latest received text in state.inputText. It appends to that text while inside a block, or replaces it and checks for a leading chSTX when outside one. It returns kBlock once the text reaches blockLength. Otherwise it dispatches on the first character, and on chEOT it sets timerTicks to timeoutCount - 1. These are link-level fields shared by both directions, so I'm moving them, together with transferState and blockSeq, into a link group on RunState. Receive-only data (rxBuffer, rxBlockLength, rxFileCreated) goes into a receiving group. The Sender and Receiver each hold their own retry counter as a member, because no one else should reach those counts. That is the reason for moving txRetries and rxRetries out of RunState instead of only grouping them.

Here the work is mechanical: every access becomes state.link.linkStatus or state.link.inputText. The logic stays the same. timerTicks, timeoutCount and irDelay stay directly on state, since they are timing settings and not link bookkeeping. Every other reader of the moved fields has to follow, including the Sender, the Receiver and the heading reader. The heading reader probably no longer needs to copy input through inputText and can append straight to its buffer. Any remaining users still need a look. Tests should pin down that behaviour is unchanged. SendText should still record the event in linkStatus. A block starting with chSTX should return kBlock once blockLength bytes have arrived. chEOT should still leave timerTicks at timeoutCount - 1.